The spin-import test should exercise imports while the log window is open, because the log window follows every spin. Today it never opens that window, so a difference between an imported spin and a clicked spin in the log's behaviour could go unnoticed.

The test RecordsEverySpinAsAClickWouldWithOneUndoSnapshotAndOneBox builds two TestPrograms, imported and clicked. For each of them it plays the same spins through someSpins(40), answering yes and clicking Main_F.Count_P for each spin, then sets random values. After that it checks that an imported file ends in the same state as spins clicked one by one. The log window never opens, so any per-spin work the log does is skipped in both programs. The comparison then says nothing about whether import drives the log the same way clicks do, or whether it adds extra undo snapshots or boxes there.

I open the log first, with "click Main_F.Log_B", in both programs, before any spins are played. That way the log sees the whole game, and both paths start from the same state. Opening it only in the imported program would make the two differ on purpose. The existing assertions should now also cover the log's state, which probably still needs a look. The claim of one undo snapshot and one box must still hold with the log open.